The PDF filter tests and the printing tests each carry their own private helpers for asking the poppler tools about a PDF: reading page sizes from pdfinfo, pulling text with pdftotext, rasterizing a page with pdftoppm, and drawing a page straight onto white for comparison. These copies have drifted apart. One uses doubles, another rounds to whole points, and page-range limits and image formats differ. I want one shared way for both suites to read what is in a produced PDF, so both check the same facts the same way and a fix lands in one place.

The PDF filter test file has its own PdfPage struct holding Width and Height in points. A PdfPages function runs pdfinfo over pages 1 to 999 and pulls every "Page n size: w x h pts" line out with a regular expression. PdfText wraps pdftotext and takes an optional single page. The test that checks where text lands also rasterizes page one by hand with pdftoppm at 96 dpi in gray to a .pgm file, then paints the store's first page onto a white RGB32 image with a QPainter. The printing tests have a parallel set. PdfInfo reads the "Pages:" count first and then the sizes, rounding them into QSize. Rasterize writes a PNG and converts it to Grayscale8, and DrawnDirectly always paints in Grayscale8. So there are two size parsers, two rasterizers and two direct painters, with small differences between them that nobody meant to have.

The cleanest fix is to put one copy of each in the shared test support header next to RunProgram, which both suites already use. PdfPageSizes returns QList<QSizeF> in points without rounding. That is what the filter test needs for its EXPECT_NEAR checks with a 0.5 tolerance, and the printing test can round it itself with toSize(). PdfText moves over with the same signature, page 0 meaning all pages. RasterizePdf keeps the printing suite's PNG-then-Grayscale8 approach. DrawnDirectly gets a format parameter that defaults to Grayscale8, so the filter test can still ask for Format_RGB32 and keep the image it compares against as it is now. The header then needs QImage, QPainter, QRegularExpression, QSizeF and QTemporaryDir included.

I could have kept PdfPage as a shared struct. QSizeF already says the same thing, though, and it lets the expected array be written with brace initializers of two doubles, so the filter test only changes Width and Height to width() and height(). Rounding inside the shared helper would hurt the filter test's 0.5-point tolerance, so rounding stays with the caller in a small PageSizes wrapper in the printing file.

There are some edge cases. The old filter helper's pdfinfo range stopped at 999, and the shared one asks for 1 to 9999. It is harmless for short documents, but I should confirm that pdfinfo accepts a last page past the end and still lists what exists. The printing test used to check the "Pages:" count separately. That count now comes only from how many size lines there are, and comparing against a list of three A4 sizes still pins it down. The rasterized sheet in the filter test used to be gray PGM read straight in. It now goes through a PNG converted to Grayscale8, which should give the same ink boxes, but InkBox has to behave the same on that format. I also add an ASSERT_FALSE on sheet.isNull(), because the shared rasterizer returns a null image rather than an exit code when pdftoppm fails.

Beyond the two test files, PageHeadings in the printing suite should call the shared PdfText instead of running pdftotext itself. Every remaining PdfPages call in the filter test switches to PdfPageSizes, including the middle, tail, interrupted-run and preview-save checks.

No behaviour under test changes, so the existing assertions are the test. Both suites should pass unchanged. In particular, the pixel-exact row comparison at 96 dpi has to match through the new rasterization path, the landscape page in the middle range has to stay wider than tall, and the A4 sizes must round to 595 by 842.